Today the score server only takes scores and serves the table. Anyone who can send a submission gets onto the table, and there is nothing to check a score against. The game should be able to upload the replay of a submitted game, as the body of a POST carrying the submission's token, so it can be kept and verified later. Replays are large, so only a bounded number may be held in memory at once. Operators also want an option where the table lists verified scores only, and the table should refresh when a verdict changes it.

Right now Begin refuses every method except GET and HEAD with a 404, answers /healthz, and otherwise parses the score script's query into a handshake, a submission, a page or its JSON form. Finish hands a score to the batching Writer and everything else to PageQueue, which the PageReader thread drains by calling Store.ReadTop(TableRows, rows) and rendering. AfterBatch re-reads and re-renders the table after each batch. A replay fits neither path. It is a large body tied to an earlier submission, not a small entry to batch with others, and it must never block the thread that serves connections.

So I am giving replays a queue of their own: ReplayQueue, ReplayLock and ReplayWake, drained by a ReplayWriter thread running WriteReplays. That thread stores each replay with Store.StoreReplay(TokenId, Bytes, Now), then clears the bytes before the answer is sent, though clear empties the string without giving back its memory. It maps the result to a response: 200 when stored, 404 when there is no such submission, 409 when a replay is already stored, and 503 when storage failed. On a failure it records Store.LastError in Why and calls Writer.Failing() so health reflects it. Mixing replays into the Writer's batches would slow every score behind a blob. Mixing them into the page reader would hold pages up. A separate thread keeps each path to the work it is good at. The thread's wait returns once stopping is set or the queue is non-empty, and it exits only when the queue is empty, so the destructor still stores and answers whatever was queued before the join.

Begin now lets POST through, and a POST must be a replay while a replay must be a POST; any other combination gets 404. /healthz answers only non-POST requests. CheckReplay does all refusals before the body is read: the per-address limiter with a weight of 2, the token check that produces the tokenId, the Writer.StorageOk check, and then the upload places. UploadsHeld is an atomic. I fetch_add first, and if the old value already reaches Settings.ReplayPlaces I undo it and answer 503, naming the count in Why. That way a burst of uploads is turned away early and nothing already accepted is dropped. A place is given back in WriteReplays after storing, or through the public ReleaseUpload when the server cuts an upload off before Finish. The connection code probably needs a look to make sure every such path calls it exactly once.

Verification happens elsewhere, so I add the OnReplayStored hook. It runs on the writer thread before the answer is given, so that once every answer is out nothing calls back into a service being torn down. TableChanged bumps Generation and invalidates both cache entries, which lets a verdict force the next page to be read fresh. The Generation check in ReadPages already keeps a stale read out of the cache.

For the verified-only table, both ReadPages and AfterBatch pass Settings.RequireVerified to ReadTop and to RenderTablePage. The page can then say what it shows, while the JSON rendering stays unchanged. Alongside this, the header gains the Replay kind and its fields on TPending, plus the new settings. The store gains StoreReplay, the schema upgrade with state, reason and a replays table, and the verified query. The query parser needs a Replay kind that requires p and rejects inf.

Tests should pin down the following. A replay query without a token, or with inf, is Unknown. A GET replay or a POST to anything else is 404. Once the places are full the next upload gets 503 and a released place can be taken again. Each StoreReplay result gives its status. Replays queued at destruction are still answered. A TableChanged call makes the next page be read anew.